The print-out tests wait for a new PDF to show up in the private spooler's output folder. Job numbers restart at 1 with each new scheduler, so a new print can reuse the name of a PDF left by an earlier run. Name-only tracking then misses it or waits forever. The tests should treat a rewritten file as new too, so they stay reliable across runs.

Today the two print tests take a snapshot of the output folder as a set of absolute paths. They then ask the spooler to wait for a path that was not in that snapshot. Because a fresh scheduler starts numbering jobs at 1 again, the job's PDF can carry a name that already exists from a previous run, and the wait never sees it as new. The spooler helper is changing PdfFiles to return, for each path, when the file was last written, under a type alias TPdfFiles. WaitForNewPdf then takes that snapshot and accepts a file that is either absent from it or carries a different timestamp.

In this test file the only change is the declared type of the before snapshots in both slots. They become TPrivateSpooler::TPdfFiles so they match the helper's new signature. I use the alias rather than spelling out QHash<QString, QDateTime>, so the tests follow whatever the helper decides a snapshot is. Everything else in the tests keeps its current form. Still worth checking: timestamp resolution on the filesystem could make a rewrite within the same second look unchanged. Comparing by inequality rather than newer also accepts a clock going backwards.